A limits file can only give each channel four fixed thresholds, and one out-of-range reading starts an alarm while one in-range reading ends it. That makes noisy channels flicker. It also leaves no way to flag a counter-like channel, such as the startup counter, whenever its value changes. Users want two things. First, an optional count of consecutive readings needed to raise or clear an alarm. Second, a per-channel line `<channel> = change` that asks for an alarm on every change of reading. A channel may have both.

Today parseLine splits the text after '=' into exactly four comma fields and rejects any other count with "four limits expected …, N given". ChannelLimits holds only the four thresholds. parseLimits keeps one line per channel through givenOnLine, so a second line for the same channel is reported as already given. I will accept an optional fifth field for persistence. It must be a whole number of at least 1, may carry a leading '+', and defaults to 1 when the field is left empty. It is stored as a new field of ChannelLimits. Values like "0", "2.5" and "-2" are ignored with a reason naming the persistence. Six fields still fail with "6 given".

For `change`, I will not add a flag to ChannelLimits. A change request is a separate kind of line, and a channel may have one limits line and one change line. So LimitsTable gets a per-channel change array, parseLimits tracks a separate changeOnLine for duplicates, and LimitsFile counts changesGiven apart from channelsGiven. The keyword is compared after trimming blanks, so " change " counts. "changes" falls through to the field parser and reports "1 given". A change line leaves the channel's limits untouched, so any() stays false for a channel with only a change line.

The header comment needs to describe both forms, and note that programs that judge no alarms skip change lines. Tests should pin down the persistence cases above, the duplicate change line reported against line 1, and the two counts. Callers that judge alarms probably still need a look to honour persistence and the change table.